The shared fuzz helper header has grown beyond what the fuzz targets really share. It carries a console-capture stream and a convenience reader for the rest of the input, and at most one target uses each of them. I want the header cut back to the choice reader, the failing check and the printable-text test, so that it describes only what is shared.

FuzzInput today has Rest(), which is only Bytes(Left()). The header also defines Captured, a struct that wraps open_memstream so a target can collect console output and read it back through Text(). The combining target appears to be the only caller of Rest(). It can call in.Bytes(in.Left()) directly, which states just as plainly that it takes everything left. That target is also being simplified, since it drops its own Write helper and the trailing --inspect check. I still need to confirm that no remaining target builds a Captured before I delete it. If one still captures console output, it should own that stream locally rather than keep it in the shared header.

Removing Captured also takes the only open_memstream use out of this header, so its standard includes should be checked afterwards and the ones no longer needed trimmed. The opening comment should then name just the three shared pieces. Some of what the targets check changes: the combining target drops its --inspect check, and another target drops its check of the escaped reasons and payload description. The sign of success is that every fuzz target still builds against the slimmer header, and the combining target still feeds all remaining bytes into the program file.